Opening a large result file and exporting it to CSV is slow. Every number passes through the general from_chars/to_chars path, and a fresh string is built for each one. Output files hold millions of values, so parsing and formatting numbers must get much cheaper. Results must stay exactly the same.

Today ParseReal rejects an empty string or a leading '+'. Everything else goes to std::from_chars with chars_format::general, and the result must be finite and consume the whole text. FormatGeneral returns "0" for zero and otherwise calls to_chars with the given precision into a 64-byte buffer, then copies that into a std::string. Both run once per value, and that is the cost. I'll put a fast decimal routine in a shared header, probably named FastDecimal. The common plain-decimal case is tried first, and from_chars stays as the fallback for anything the quick path declines. ParseReal's rules stay in front of it, so the empty and '+' rejections still apply. FormatGeneral becomes a thin wrapper that appends into a string.

Other callers need a look too. The result-field parser should try the quick parse too, and the CSV export should write straight into its own buffer rather than through FormatGeneral. The header also has to expose a bound on the formatted length, so those callers can size their buffers. Tests should compare the quick parser with from_chars across many decimals: exponents, long mantissas, negative zero, and values near overflow, where the result must still be rejected as not finite. They should also check that the new formatter reproduces the old output, including the "0" for zero.